Building and updating the deanonymizer mapping and pairing analyzer results with anonymizer results is too costly on large inputs with many entities. Each stored pair copies its strings into several hash maps. Every folded key goes through ICU even for plain ASCII. Every duplicate-operator name runs two regexes. Pairing decodes the original text again even when the caller already holds it decoded. Already-ordered result lists are still re-sorted. I want this path faster and lighter on memory, with exactly the same mappings, replacement numbering, ambiguity detection and outputs. Callers that already have the decoded text should be able to pass it in.

Today `DeanonymizerMapping` keeps `log_` as the list of pairs. Next to it, `by_original_` is a map from entity type to a map from original to key, and `by_folded_key_` maps each case-folded key to its original. Both copy strings that `log_` already holds. Both keep the first entry for a key through `try_emplace`, and that first-wins rule is what `replacement_for` and the ambiguity check depend on. Every `store` folds the key again, even though `update_pairs` has just folded it to check for collisions. `format_duplicated_operator` runs a bracket regex and a `_\d+$` regex over a UTF-32 copy of every name. `fold_case` calls `icu_fold` for every code point below 0x10000. `pair_results` builds a `host::Text` from the string every time.

For the indexes I will use the open-addressing `HashIndex` in the header. It stores only a hash and a `uint32_t` position into `log_`, and it compares candidates through a predicate that reads the real key from `log_`. The originals index hashes entity type and original together. The folded-key index needs the folded text to compare against. I will store all folded keys in one concatenated `folded_keys_` buffer with end offsets in `folded_end_`, and read entry i through a `folded_key(i)` accessor.

`index_pair` keeps the first-wins rule. It inserts into `by_original_` only when `find_original` misses. For the folded index it returns the earlier id when one exists and inserts only otherwise. `rebuild_indexes` then flags ambiguity when `log_[first].original` differs from the new original. That is the same test as the old `it->second != original`. `store` takes the key by value and the already-folded key, so nothing is folded twice. Since the ids are positions, copy and move carry over unchanged, but they must now also copy or move `folded_keys_` and `folded_end_`. The header needs the new members, the private helpers and the changed `store` signature. I still need to check whether anything else calls `store`.

The smaller fast paths each have to match the old output exactly. ICU case folding of ASCII changes only A–Z to a–z, so `fold_case` can skip ICU below 0x80. `format_duplicated_operator` can skip both regexes when every byte is printable ASCII, 0x20 to 0x7E. In that range `\d` can only match ASCII digits, and there is no line break for `$` to match before. The fallback must drop '<' and '>' and then remove a trailing `_` followed by at least one digit. So the digit run must be non-empty and must have an underscore just before it. Tabs, newlines and non-ASCII names keep the regex path. In `sort_by_start`, checking `is_sorted` before `stable_sort` is equivalent, because a stable sort of a sorted range leaves it unchanged. `pair_results` gets an overload taking `host::Text`, and the string version forwards to it.

In `update_pairs`, grouping by `string_view` into `pairs` is fine, because `pairs` outlives the call. `seen` can map each original to the index of the pair whose result already holds the replacement. I have to assign `results[i] = key` before moving `key` into `store`.

Tests should pin down several things. The ASCII and regex paths of `format_duplicated_operator` must agree on names with and without brackets, names like "_12", "a_", "a_1b", and names containing a tab. `fold_case` must match ICU on ASCII. `replacement_for` must return the first replacement stored for an original. Ambiguity must be flagged when two originals fold to the same key. Numbering must skip keys already taken by a constructor mapping. Copied and moved mappings must still answer every lookup. Both `pair_results` overloads must give the same pairing.